The command-line sync verb fills a comment file from whatever database the connection profile names, even when the file already documents a different database. A mistyped profile can therefore overwrite one database's documentation with another's. The sync should refuse when the file's recorded database differs from the connected one, dry runs included, and the user should be able to override this deliberately with --force.

Today VerbSync parses the connection options plus "dry-run", sets info.FilePath from the single positional argument, and then either runs dryRun or goes on to sync. Nothing compares config.DBName with the database the file already records. The GUI path is gaining a sync target read from the file, and after a run it now takes FormDB from what the file stores instead of the connection name. The CLI needs the same protection. I'll read the target with ReadSyncTarget(info.FilePath) and ask ReplacedDatabase whether config.DBName would replace it. If the result is non-empty, I throw CliFailure with a message naming both databases and pointing to --force.

The check runs before the dry-run branch. A dry run's reported changes against the wrong database would only describe the mistake. "force" joins the recognized switches so ParseCliArgs accepts it. I should look at what ReplacedDatabase returns for a new file, or one with no recorded name, so first syncs still work; it probably returns empty. Tests should cover three cases: a mismatched name fails without touching the file, both with and without --dry-run; --force proceeds; and a matching or empty record passes.